Swapping in a reloaded history from Python stalls the host thread. When the previous history was large, dropping the last reference to it takes about as long as building it. A reload should not make the caller wait for the old history to be freed.

Today `sync()` assigns `core.history()` straight into `shown_`. If the binding held the last reference to the previous history, the whole structure is torn down inline on the host's thread. The service header now says that freeing a large history's many small blocks costs roughly as much as building one. The service also gains `release_in_background`, which drops a history on a helper thread when the caller holds its last reference and otherwise just lets the reference go. So I take the old pointer out with `std::exchange`, clear the cached `graph_` and `queries_` Python objects, and only then hand the old pointer off with a move. The cached objects may still reference the old history, so clearing them first should give the helper the last reference, though I need to check how `to_python` builds them.

`History` is now a class with `queries()` as an accessor, built lazily, so `queries_object()` calls it instead of reading a field. A test should reload a history and confirm that `queries_object` and `graph_object` give the new content, and that an unchanged history causes no swap.